Every read on the serial line waits the line's full time-outs: 100 ms between bytes, and 100 ms per requested byte plus 1000 ms in all. A caller that knows a reply must come quickly, such as the bus scan, cannot shorten that wait, so probing absent devices is slow. Callers need a way to set tighter read time-outs per port, with the line's values kept as the default.

Today the read time-outs are fixed inside each port. The Qt adapter has a constant inter-byte time-out of 100 ms. It builds the whole deadline from transferTimeout, the same 100 ms per byte plus 1000 ms used for writes. The scripted test port advances its clock by that same formula when a read comes up short. Nothing above the port can change these values. A scan that expects an answer almost at once still pays more than a second for every silent address.

I want the time-outs to be data the port carries, held on the SerialPort base. I'll use a small ReadTimeouts value whose defaults equal the current numbers, so the transaction engine keeps working unchanged, plus a setter and a getter. A virtual setter is the other option, but it would force every implementation to store the values itself. The base-class member is simpler.

The Qt adapter should read betweenBytesMs and forBytes(n) from that value. transferTimeout stays only for writes. The scripted port should advance its clock by forBytes(n). A wrapping port like the trace has its own, unused copy, because reads go through the inner port. The command context therefore needs to expose both the line port and the reading port, and the scan has to set the time-outs on the reading port. Other callers probably need a look too.

Tests should pin down three things. With default time-outs, a short read advances the scripted clock by 100·n + 1000 ms. After tighter values are set, it advances by the new forBytes(n). Setting values on the tracer does not change what the inner port waits.